The profile picker only offers formats from years ago: MPEG-4, H.264, WMV, MP3 and similar. There is nothing for HEVC, VP9, AV1 or Opus. There is no lossless audio output (FLAC, ALAC), and there is no way to put the same streams into a new container without re-encoding. We want a modern video group and a modern audio group in the picker, each with a proper caption. The audio editions should also get an "all formats" list of the sound groups, with the modern audio group among them.

At present, groupCaptions() maps each picker panel name to its caption. It covers the nineteen groups from pl_video1 through pl_mkv. The catalogue is gaining two groups, pl_today (ids 133–140) and pl_today_audio (ids 141–144). Without captions, their page switches and entries in the all-formats list would probably come up blank. So I am adding "Modern video" and "Modern audio" entries to the map. While I am in there, I am laying the map out one pair per line. The old three-column alignment was already awkward, and new entries would keep breaking it. The map is keyed by name, so the order of entries does not matter to lookups.

Other parts of the change go with this one. The catalogue gets the new names and groups, plus a quality mode for stream copy, lossless and constant-quality encodes. The picker builds the all-formats switch for every edition, and an offersGroup check keeps the audio editions to the sound groups, now including pl_today_audio. The tests should pin down three things. First, an audio edition's list shows exactly two entries, because pl_audio1 and pl_audio2 share the "Audio" caption and so share one entry. Second, the video editions show one entry fewer than there are groups. Third, every entry fits within the list's height now that it is longer. Any group name missing from groupCaptions() would show up there as a missing or blank entry.